Goals whose full text carries a "what is left" note have no test that pins down how that note is built, so a regression could go unnoticed. The rundown-houses goal should add its note only while rundown houses remain, format the note on its own, and cut it to 31 bytes, while its main text and its short text stay exactly as written. The lots goal's note brings its own leading space, so no extra space should be added. The minimum-appeal goal formats its whole text instead.

The existing GoalTextsTest cases cover shop texts and cutting on whole characters. I want one case for the goal kinds whose full text gains a suffix. I build the fixture from string entries. For the rundown goal, added as kind 30, the main text is KIS_GOAL_NORUNDOWN_1, the short text is _2 and the suffix is _3. I make the suffix deliberately far longer than it may be, so that the cut shows up.

The first check runs with no plots. The full text should come back as the raw main text, "{$Count}" placeholder included. That proves the main text is never formatted and that no suffix is attached when nothing is left. Then I set up three plots with two of them rundown. The expected full text is the main text, one joining space, and the formatted suffix "(2 left, and a note far longer ". That suffix is exactly 31 bytes, so the limit is pinned to the byte. The short text must stay plain, placeholder and all. I write down the expected strings by what the behaviour should be. Where the code differs, the code needs fixing, not the test.

The lots goal, kind 17, probably takes its suffix from the progress text KIS_GOAL_BASE_1. That text starts with its own space, so I expect "Fill every lot (3 to go)" with no doubled space. I mark model 0 as a lot through g_HouseData so the three plots count. Finally the minimum-appeal goal, kind 27 with parameter 6, should substitute {$MinAppeal} in both its full and its short text. This is the contrast case: its whole text is formatted rather than having a suffix appended. I still need to check how Add maps kind and parameter, but the earlier tests suggest the pattern.